When a server's FEAT reply does not list SIZE or MLST, uploads never ask the server how much of a file it already holds. Many servers answer SIZE without advertising it, so a cut upload that could be checked is simply sent again whole. SIZE should be tried once per session. If the server refuses it, that refusal should be remembered so it is not asked again, and the upload falls back to a whole resend. Separately, the rename that gives a temporary upload its final name should use the file's full remote path.

Today the upload path decides from the advertised features alone. On a server that lists neither SIZE nor MLST, the test `ACutUploadIsSeenWithoutAskingTheSizeAndGoesAgainWhole` pins that no SIZE, MLST or REST is ever sent and that STOR goes out twice. That is too conservative, because FEAT is often incomplete. I want to probe SIZE the first time it would help and record the answer in the session state. A refusal then stops later probes, and the cut file still goes again whole with no REST. I keep MLST unprobed, since SIZE alone tells me the remote length. The test is renamed and now expects exactly one SIZE, no MLST, no REST, two STORs and zero errors. Exactly one SIZE across both attempts is the key assertion. It shows the refusal is remembered rather than retried on the second attempt.

The session-level flag probably belongs next to wherever the FEAT results are kept, so a refusal on one file carries to the next in the same session. An unknown state should mean "try", and a refused state should mean "skip". Whether a 500 and a 502 are treated alike needs a look in the reply handling.

For uploads under a temporary name, RNTO currently sends the bare `up.bin`. That relies on the working directory still being `/in` at rename time, which is probably fragile after reconnects. I change it to send the full remote path, and the test now expects `RNTO /in/up.bin`. RNFR should likely get the same treatment, which needs checking.